Rendering a G-buffer costs more than it should. Rays that hit a surface spend much of their time on per-pixel overhead. Every surface texture is sampled even when no requested channel uses it. Custom depth evaluates normal maps it never reads. Each pixel's channels are scattered straight into the full-frame arrays, so memory traffic dominates on large frames. G-buffer renders should get noticeably faster. The channels produced must stay exactly the same, and a request for a few channels should cost less than a request for all of them.

Today RenderTile builds each 4x4 packet by hand, intersects it, and for every valid lane calls ResolvePixel and, when custom depth is on, ResolveCustomDepth. Both take the output G-buffer from Frame.Out and write into full-frame arrays at a pixel index spanning the whole width. Inside each surface layer they construct a fresh FSurfaceSample and call EvaluateSurface with only the normal-map flag. That means a new sample is cleared for every layer of every pixel. Custom depth evaluates normal maps it never looks at, and EvaluateSurface has no means of knowing which outputs matter.

I see three separate costs. The first is scratch setup. Clearing a sample per pixel costs about as much as the rest of the hit, so I hoist one FSurfaceSample per tile and pass it down by reference. The new EvaluateSurface signature also takes an FSurfaceTriangle cache. Neighbouring rays mostly hit the same triangle, so each tile keeps one cache for the primary query and a separate one for custom depth, because the two queries wander to different triangles and would thrash a shared cache. The second is wasted texture work. I add a Needs mask to FFrameContext, built in RenderGBuffer from the channels the caller asked for: Normal, BaseColor, Surface and Emissive. Translucency also needs base colour and emissive, since translucent layers are composited from those. Custom depth passes false for normal maps and zero needs, because it only reads the material and opacity. I should check that EvaluateSurface still fills Opacity and Material with a zero mask, because masked clipping depends on that.

The third is memory. Writing pixel by pixel into frame-wide rows touches many cache lines per channel and reads each line before overwriting it. Instead, each thread keeps a thread_local tile-sized FGBuffer, reallocated with the frame's channels at the start of every tile. The tile is rendered with a stride of TileSize, then copied into the frame row by row. For float channels, CopyRow handles a scalar head up to 16-byte alignment, then uses _mm_stream_ps, then a scalar tail. Every byte of the destination row gets written, so non-temporal stores are fine. Other types use memcpy. An _mm_sfence at the end orders the streaming stores before the tile counts as done. Channels that were not requested are empty vectors and are skipped.

To make this work, WriteSurface, WriteBackground, ResolvePixel and ResolveCustomDepth take the target G-buffer explicitly instead of reaching into Frame.Out. Packet construction moves to a shared MakePrimaryPacket in RayQueries, and PacketSize becomes PrimaryPacketSide. That keeps the packet layout defined in one place, so this code's lane-to-pixel mapping, I % PacketSize and I / PacketSize, stays consistent with how the packet was built.

There are a few edge cases. Edge tiles are clipped to X1 and Y1. The copy only takes X1 - X0 columns per row, so stale data left in the thread-local tile beyond the clip never reaches the frame. Inside the clip every pixel is written each tile, because every lane either resolves a surface or writes background. Only valid lanes are written, and invalid lanes lie outside the clip anyway. Reusing Sample across layers means EvaluateSurface must overwrite whatever fields the writers read, or leave them correctly defaulted. This needs a look, especially for fields skipped when a need bit is off. Those fields belong to channels that are not written, so this should be harmless.

Tests should pin down that output is identical to before for every channel combination, including frame sizes that are not multiples of the tile size. The partial-tile copy and the alignment head and tail are the likeliest places to break. Requests with only a subset of channels, and requests with translucency, should still give correct colour compositing. Custom depth over masked and translucent materials should still agree.